Today TIFF pictures are read only from a copy of the whole file held in memory. A large uncompressed TIFF, such as a 1.8 GB 16-bit RGB picture, therefore costs its full size in memory before any pixel is decoded. TIFFs should also be readable straight from where their pieces lie in the file, so that peak memory stays close to the bitmap itself.

Right now the header declares `DeclaredByteCounts` and the `TStatedRows` constructor as taking a `std::span<const std::uint8_t>` of the whole file. `DeclaredByteCounts` indexes that span to read the byte order, the directory entries and the strip byte counts, and it bounds each read but that of the byte order by `bytes.size()`. The libtiff reading procedures in the codec also copy out of a span. All of these assume the file is in memory. So I am making both take a `const TTiffFile &` instead, which can read a range at an offset and report its size, and I forward-declare the class here so the header does not need the full definition.

In the implementation, the byte-order check becomes a one-byte `Read`. Each `read` lambda call reads its bytes into a local 8-byte buffer, and a failed `Read` yields `nullopt` where the check against `bytes.size()` did before. The count check uses `file.Size()`. A truncated file should still give an empty result. The codec's handle and its progress step change alongside. The memory test should compare peak memory for a deflated and an uncompressed TIFF of the same size.